Setting a new tone curve holds the curve lock for the whole time it takes to fit the section gains, and that fit is not quick. Anything else that needs the curve lock waits behind it for no good reason. The lock should be held only long enough to store the new curve and hand its gains to the audio thread. The clamping, the gains produced and the out-of-memory fallback should all stay as they are.

Today `setToneCurve` takes `curveLock` first. Under the lock it copies the curve in, clamps each `db` value to ±`align::kMatchLimitDb`, and calls `publishGains()`. That function runs `align::fitSectionGains(curve, sampleRate)`, falls back to empty gains if the fit throws, and then bumps `gainsVersion` around a release fence. The fit is the slow part, and it only needs the clamped curve and the rate, so nothing requires it to run under the lock. I'll split the fit into a const `gainsFor(const ToneCurve&)` that keeps the catch-all returning `{}`, and have `publishGains` take the finished gains. `setToneCurve` then clamps into a local copy and fits that before taking the lock. Under the lock it only assigns `curve` and publishes. `setSampleRate` already works under the lock and has to read `curve` there, so it just calls `publishGains(gainsFor(curve))`. The header declarations need the same split.

One thing still needs a look. `gainsFor` in `setToneCurve` now reads `sampleRate` outside the lock. If `setSampleRate` can run at the same moment on another thread, the gains could be fitted at the old rate and published after the new one. I need to check which threads call these two functions before I rely on this. A test should check three things: the published gains equal a fit of the clamped curve, values beyond the limit are held to it, and a later curve change or rate change publishes fresh gains.